Two test suites that walk every registered screen, the all-screens walk and the per-screen number-box check, each carry their own copy of the same setup. That setup registers every screen, records fatal errors and the end of the program instead of acting on them, seeds code 1 in every code table, and unloads the help forms afterwards. The copies can drift apart. One shared fixture should serve both suites, whether or not a suite is parameterised.

Today AllScreens is a plain ::testing::Test. Its SetUp registers the shell screens and every screen, swaps ui::OnFatalError for a lambda that appends ui::RunTimeMessage to fatal_, makes OnEndProgram a no-op, calls ResetProgramEnded, and inserts Code 1 into the thirteen code tables. Its TearDown restores both hooks and unloads HelpKanji_frm, HelpChiku_frm, HelpYubin_frm and HelpSeikyu_frm. NumberBoxes repeats all of this almost word for word, on top of TestWithParam<std::string>, and adds a Com row and a Kaiin row. The cause is plain copying, so a fix to one copy (say another help form to unload) is easily missed in the other.

I'll move the body into a shared header as a fixture template over its gtest base, defaulting to ::testing::Test. That way AllScreens becomes a simple alias, and NumberBoxes can derive from it with the parameterised base. I prefer this to a non-template base, which would clash with the parameterised suite's need to inherit TestWithParam. NumberBoxes' own SetUp must call the shared SetUp first, and then insert its extra member and company rows, since those depend on the database being in place. Its own TearDown and its tdb, cwd and fatal_ members go away. The test file needs the new header included. Both suites should pass exactly as before. That shows the seeding, the hook swapping and the unloading behave the same in the shared form.